The league snapshot keeps a full copy of each computer's stage string, and later code re-parses it or compares it as text. The snapshot should hold only what the stats use, the rank, so records stay small. Drops and promotions must still be counted correctly, including when a stage string is not one of the known ranks.

Right now LeagueSnapshot::Put copies the stage string into each Record. LeagueStats::AddBasho then converts it twice. For promotions it calls RankIndex on the stored stage to get rankThen. For departures it compares record.stage against "5" to tell a drop from a retirement. So every slot holds a std::string that is only ever reduced to a rank. The string compare and the RankIndex call are two separate readings of the same text, and they could drift apart. I'll convert once in Put with RankIndex(stage) and store an int rank in Record. A rank of 0 covers any text that is not a rank code 1..6, and the checks become rankThen != 1 and record.rank == 5.

One edge case needs a look. The old "5" test matched only that exact text, so I need to confirm that RankIndex maps exactly "5" to 5 and nothing else does. Other readers of Record::stage probably need updating too. A test should pin drop versus retirement for rank 5 and for unknown text, and yokozuna promotion when the prior rank was 0.